The monitor's "quality" command prints the link-quality ledger, but the ledger always counts from whenever the session began. When I change something partway through a ride, such as a cable, port or device setting, the numbers still include everything before the change. Then I can't tell whether the link got better or worse. I want a "quality-reset" command on the monitor's standard input that starts the ledger again from now, so a later "quality" covers only what came after. The command should be listed in the help text and in the unknown-command message.

Today the command table, Syntax, holds five words, each mapped to a TMonitorCommandKind. "quality" is the only one that takes no number, and it changes nothing on the device. ApplyMonitorCommand gives it an empty case. TCommandInput::RunLine catches mcQuality before that point and calls its OnQuality callback, which the monitor's main sets to PrintQuality on the session. There is no way to ask the session to start its ledger again.

I'll add a sixth entry, "quality-reset", with a new kind, mcResetQuality, and the same flags as "quality": no number, range 0 to 0. A second no-argument callback beside OnQuality would work. But both commands are questions to the session about the same ledger, so I'd rather replace OnQuality with a single OnLedgerCommand that takes the kind. RunLine then routes both kinds through it, and main decides: print for mcQuality, otherwise call session.ResetLedger() and print a QUALITY line confirming the reset. I still need to check that ResetLedger exists on the session and clears what PrintQuality reads, counters included. ApplyMonitorCommand switches over the kind, so mcResetQuality has to fall into the same empty case as mcQuality to keep the switch complete.

The unknown-command message and MonitorCommandHelp both list the words, so both gain the new one. The parser is matched against the whole word, so "quality" and "quality-reset" don't collide. The test should show that "quality-reset" parses to mcResetQuality, next to the existing " quality " check.